Today a mail-merge data file is read without any limit on its size. An oversized or runaway data file can make a merge exhaust the machine's memory. Reading should stop at a sane maximum number of records, and the result should report that it was truncated. The merge should also refuse files that are too large, with a clear message.

At present FichierFusion::Analyser takes the header line as the field names. After that it appends one value list per non-empty line until the bytes run out, and nothing caps how many records it builds. Each merged record costs some 15 KB while the document is being made, so a huge file can run the machine out of memory. I will put a record ceiling in Analyser and expose it through a flag on DonneesFusion, rather than throwing or silently dropping the excess. That way callers can tell the user, and the records already read are still usable. I also want a byte-size check in Lire before anything is loaded, because a file with very few but enormous lines would slip past a count-only limit.

The test should pin the boundary exactly. It builds a header plus one more than the maximum number of "x" records. It then expects the flag to be set and exactly the maximum number of records kept. Next it chops one record off and expects the flag to be clear, so that a file at exactly the limit is not reported. The merge launcher needs its own check that reports this as a problem with the data file.